The JSON coding tests check frame-rate decoding in a standalone test that only decodes a frame rate object on its own. That says nothing about whether a bad frame rate inside a saved job makes the whole job fail to load, which is what actually matters. The frame-rate cases should instead be checked as part of the existing broken-records test, so that each malformed frame rate is shown to reject the full job. The one tolerated form, a known key beside an unknown extra key, should still be shown to decode. Failure output must make clear which row failed.

Today FrameRateModeNeedsExactlyOneKnownKey runs a small table through fromJson<FrameRateMode> directly. One row, a "source" key next to an unrelated "other" key, decodes to FrameRateMode::source(). Five rows must give nothing: both "source" and "exact" together, an empty object, the unknown key "variable", an "exact" with no "_0", and an "exact" whose "_0" is a string. Separately, BrokenRecordsFailToDecode takes the example job, overwrites one key in the job or in its preset body, and expects the whole EncodingJob decode to fail. Its rows carry an inBody flag, a key and a replacement value.

What is missing is proof that a rejected frame rate is not quietly dropped or defaulted when it sits inside a real job. The decoder-level test cannot show that. So I am moving the five rejecting objects into the broken-records table as rows that set "frameRate" in the preset body, with a short comment saying a frame rate needs exactly one known key and a value of the right type. That is less code than keeping two tables, and it checks the path that matters. The accepted case, the extra unknown key, cannot go in a table of failures. I am putting it as a single EXPECT_EQ on fromJson<FrameRateMode> at the end of the broken-records test. I also need to check that the optional it returns compares and prints against a FrameRateMode without the old unwrapping.

One catch is that several rows now share the key "frameRate", so SCOPED_TRACE(key) alone would not tell me which row failed. The trace will also print the replacement value. To serialize any QJsonValue, including scalars and the Undefined used for "bitrateFollowsQuality", I will wrap it in a QJsonArray and pass it through QJsonDocument::toJson. How Undefined looks in that output probably does not matter, since it only has to tell rows apart.

The test should pin down two things. Every malformed frame-rate object must make the job fail to decode. The extra-unknown-key form must still decode to the source mode. The other test files are being tidied in the same spirit, folding small tests together and dropping helpers and includes that are no longer used.